The command registry keeps its own fixed table of the page's 32 command names, each with its thread side, and refuses any registration that is not in that table or that names a different side. Every command is therefore declared twice, once in the table and once where its handler is registered. Adding or renaming a command means editing both places, and the copies can drift apart. I want registration to be the only place a command is named, while the registry can still list its commands. The "not found" message should also come from one place that both the table and the bridge use.

Today the file has a constexpr array, kCommands, of 32 CommandInfo entries. Each pairs a name with RunsOn::Task or RunsOn::WindowThread. CommandRegistry::add scans that array and throws a logic_error if the name is missing ("not a command of the page") or if the side differs ("registered on the wrong thread"). After those checks it emplaces the entry and throws on a duplicate. command_names() returns the array as a span, and the header describes it as "all 32, whether or not a handler is registered yet." dispatch builds the "Command X not found" string inline.

The array is a second source of truth. The registration calls in each commands file already give the name and, through add_window or add_task, the side. The array only repeats that information, and it forces an edit in this file for every new command. I will delete the array and the two checks in add, and keep only the duplicate check. In place of command_names() I will add CommandRegistry::commands(), which walks entries_ and returns a vector of CommandInfo built from each name and entry.runs_on. entries_ is a std::map, so the result comes back sorted by name, and the header comment can say "by name". The array will no longer be included, and the header will include vector instead of span.

One alternative is to keep the array and check it against the registrations at startup. That would still leave two lists to maintain. The real guard against a missing or misplaced handler is a test, not a runtime throw in add. The test file in this change already pulls in fstream, regex and sstream. That suggests it will read the page's calls from source and compare them with registry.commands(), and that is where the name list belongs. What that test extracts needs a look. It should pin down that every name the page invokes is registered, that each is on the side the page expects, and probably that nothing registered goes unused.

The not-found text moves into command_not_found_text(name) and keeps the same wording, "Command " + name + " not found". dispatch will use it, and the header says the bridge should use it too. The bridge call site still needs checking so that it stops building its own string.

While I am in this file, I will add the CommandReply and TaskReply aliases in the header, which replace CommandRegistry::Reply. I will update ReplyOnce::operator(), run_task's optional outcome, and the window-call path here to use CommandReply. Other files already define a local Reply alias, for example the OBS commands file with its async::Task alias. They should switch to TaskReply. Any other user of CommandRegistry::Reply or command_names() will break at compile time, which makes them easy to find.

There is one edge case. A misspelled name at registration no longer throws. It quietly becomes a command that the page never calls, and the page's real name answers not-found. The coverage test has to catch that, so it should fail on names in either direction that do not match. Registering the same name twice still throws, and the test fixtures that register only a few commands now work without the closed list.